Many route and API test fixtures each repeat the same setup. They make a temporary home, start a test app on it, point a browser at its port and log in as admin, and they often keep a private copy of the quick app options as well. Each suite should get this logged-in setup from one shared place and change only the options it actually needs. That way, a change to startup or login is made once rather than in every fixture.

Today the test helper file builds `quick_options(home, clock)` inside an anonymous namespace, so only code in that file can use it. Suites such as TraceRoutes, SweepRoutes and BackupFlowTest each write their own `quick_options` or `quick` function that sets the home again, and in one case `snmp_timeout` again. After that they each declare `home`, `server` and `browser` and log in with `EXPECT_TRUE(browser.login("admin", server.admin_password()))`. I will take `quick_options` out of the anonymous namespace. Then I will add a `LoggedInAppTest` base constructor that takes an optional `std::function<void(AppOptions&)>` and builds the server from the adjusted quick options.

I prefer an adjust callback to a full `AppOptions` parameter. With a callback, the shared defaults always apply and a suite only states what differs, such as `shorten_waits` or `ssh_time_scale = 0.2`. An empty function has to leave the options unchanged, and the `adjusted` helper checks for that. The `home` member must be declared before `server`, because `home.path()` is used while `server` is initialised. The header also needs the new class. Every fixture then drops its own members and login. After the change, the existing suites should still log in and pass unchanged.